Renaming a table so that only the letter case changes (for example "Neu" to "NEU") does not work through ADOX `Table.Name` or SQL-DMO `RenameTable`. SQL Server and Access both allow this, so migrated code that normalises table-name casing breaks. The rename should take effect, and the table's data should stay readable.

Today `Table::setName` in the ADOX layer and `Table::rename` in the DMO layer each issue a plain `ALTER TABLE old RENAME TO new` on the SQLite database. SQLite compares names without regard to case, so a target that differs only in case is probably taken as clashing with the existing table or as the same name, and the new casing is not stored. I want one shared helper in the schema code that both callers use. When the names differ beyond case it does the plain rename. When they are identical it does nothing. When they differ only in case it renames through a temporary name inside a savepoint, so that a failure on either step rolls back and the table is not left under the temporary name.

The test renames "Neu" to "NEU" and refreshes the catalog. It then checks that the table looked up as "Neu" reports the name "NEU", and that `SELECT Text FROM Neu` still returns "x", which shows lookups ignore case and the data survived. The DMO test does the same round trip with `Kunden2` and `KUNDEN2`, then restores the original name.